When saving the weekly programme fails, the window stays open with a warning and gives the operator no way out except fixing it. A programme entry with text the file cannot hold is not refused clearly. Wanted: refusals for commas, unstorable text, or write failures, reported in the station's language, and on closing the operator can choose whether to close without saving.

Today WeeklyEditor::save checks each of the first seven entries for "," itself and builds a message from OwnText::WeeklyComma with the day's name. It then calls saveWeeklyProgramme and puts OwnText::SaveFailed in front of whatever string that returns. So the message text is made in two places. Only a comma is caught. An entry with characters the file's encoding cannot store is probably not refused at all. The storage layer is moving to a structured SaveError, and SalvaFMT, SalvaPrg and the schedule save move from a QString* to a SaveError* along with it. I'll make this editor take a SaveError* and forward it straight to saveWeeklyProgramme. The comma check then lives once, in storage, next to the unstorable-text check. WeeklyWindow turns the error into text through Texts, and on failure it calls askCloseWithoutSaving instead of refusing to close.

The header comment needs updating to say that "," and text the file cannot hold both set the error, and that the old file is kept. Tests should pin down several things. A comma in an entry gives a refusal that names the day. Unstorable text is refused. A write failure leaves the old file in place. Each of these should render in the requested language.